Each Qt benchmark file sets up its own offscreen QApplication, and several also carry an identical main-window fixture. The copies differ only in the application name. The benchmarks should share one setup so it is kept in one place and cannot drift between files.

The keyword-drop benchmark defines its own App() in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs a static QApplication named "keyword-drop-bench". The high-commission and union-list benchmarks each carry their own copy of App(), plus a Program struct that creates the program state, binds windows and shows the main window. The copies differ only in the argv name. The union-list version also takes a shown flag.

I'll move the setup into a shared bench_program.h. In this file I'll include that header and call BenchApplication() where App() was called. The header's Program fixture needs to keep the optional shown parameter so union-list still works. The shared QApplication keeps a single argv name, so the per-file names go away. Nothing reads that name as far as I know, but I should check. BM_DropKeywordFile still does its own ProgramState and BindWindows setup, so I leave that code alone. The benchmark runs themselves serve as the check.